When the answers come from a file or a pipe, a refused answer can never be corrected, so the dialogue can ask forever or read an endless stream without stopping. It should give up in that case and keep asking at a terminal. A write to a closed pipe or a full disk should fail with its error and be reported, not end the program silently, on every platform.

On Windows, standard_console returns a console built from stdin, stdout, whether stdout is a terminal, and stderr. Nothing records whether the answers come from a terminal. The shared input code now needs that to decide whether the bounds on refused answers and unanswered bytes apply. So on Windows I set answers_bounded when _isatty on stdin's descriptor is zero, as the POSIX side does. The reader also calls wait_until_readable when getc fails with EAGAIN or EWOULDBLOCK, and Windows needs its own version of that. The C runtime's stdin blocks, so there is nothing to poll. I make it return false, which means a failed read stays failed and the input reads as ended.

The POSIX side ignores SIGPIPE and SIGXFSZ so that such writes fail with EPIPE or EFBIG. Windows has neither signal, and such writes already fail with an error, so I only note that in the header comment. A test should check that redirected input is bounded and terminal input is not.